When a pattern is exported or a file is pasted under a name, the name is only checked for being a valid file name. An existing file with the same name in the documents folder is not caught. The user should get an alert naming the taken file instead of having that file overwritten.

Today `acceptableFileName` gives only a yes or no on whether the name can be a file name in the documents folder, and it raises an alert under `title` when it cannot. Each caller, probably `exportPatternNamed` and `pasteNamed`, then builds the target path on its own. Nothing tells the user when the name is already taken. I want one helper, `newDocumentsFile`, that does the whole job. It turns the name into the file "name.wav" in small letters and alerts when the name is invalid or the file exists. It returns that path, or an empty path after the alert. For the taken case the message comes from `taken`, which includes the file name. A `tag` lets each caller tell its alerts apart. Returning the path rather than a bool means the lowercasing and the ".wav" suffix live in one place, so the existence check and the write both use the same file. That needs `<filesystem>`.

Both callers have to switch to the returned path and treat an empty result as "keep the field open". Lowercasing means "Kick" and "kick" map to the same file, and that collision counts as taken. Tests should cover an invalid name, a name whose lowercase file already exists (the alert must carry that file name), and a fresh name, which should yield the expected path.